The control window is hard to use from the keyboard and with a screen reader. Tab walks through every unit option one by one. Up and Down do nothing in a date or time field. "Go / Stop" only says what it does, never whether the display is live, stopped or animating. There is no key to switch to the other window. Fields that follow the clock flood a reader with text changes. After the keypad closes, focus does not reliably return to the field it was opened from. Keyboard and reader users need to work the window as smoothly as mouse users.

The constructor wires each command button straight to panel_.PressButton. Each option's toggled signal only calls panel_.SelectOption. The three bottom buttons get fixed descriptions, and Go / Stop's is "アニメーションを始める・止める", which never says what the timer is doing. The keypad host is built without a parent. I suspect that is why the keypad does not behave as the control window's own dialog when it closes. Nothing filters the accessibility events from the fields, and each field rewrites its text many times a second while following the clock or animating.

For the unit group, I want Tab to land only on the checked option, so the group is a single tab stop and arrows move inside it. Qt probably gives every option its own tab stop by default. That is why the toggled handler needs to re-run a step that keeps tab focus on the selected option only. I will run it on every toggle, not just when the option turns on. The edge case is that arrow keys must still reach options that lack tab focus, and moving with them must also check the new option. The test clicks options 2 and 5 and checks Tab from Text(6), Tab on to Text(7), and Backtab back. It then presses Down from option 5 and expects option 6 to be focused and checked, with Tab returning to it.

Up and Down in a field should do what the row's step buttons do. The command connections should go through a single Press entry point that key handling can share, rather than calling the panel directly. The test table pins the carry: seconds Up from 2024/12/31 23:59:59 rolls to 2025/1/1 0:0:0, and Down undoes it. Year Up and day Down also step. In the step-amount field, row 7, Up goes from 1 to 2 and Down back to 1 without touching the date.

Go / Stop keeps its caption. Its accessible description becomes the timer's state: "リアルタイム表示中", "停止中" or "アニメーション中". The test presses the button twice after StartUp and calls processEvents before each read, so the update may arrive later. For F6 I will add an other-window hook, not activate the moon window directly, so the test only counts requests. It does that from a button, a field and an option. The moon window gets the same hook.

To quiet the reader, I will install a filter once via platform::InstallAccessibility. Its decision lives in a pure predicate, platform::ReachesReader, so the test can feed it hand-built events without a running reader. Text updates reach the reader only from the focused field. Inserts, removals, caret moves and value changes from unfocused fields are dropped. Focus and name changes always pass, and so does anything from a non-field such as a button. I need to check how the event names its object, so that focus is judged on the right widget.

The keypad should be parented to the control window and stay its own window. It should open active with OK focused, and digit keys pressed on OK should press the digit buttons. After it closes, the control window should be active again with the opening field focused. The test covers four ways to close it: OK by click, Return on OK, Escape and close(). It uses a QPointer, since the dialog may be deleted, and flushes DeferredDelete before checking the day field. That field shows "12" after OK or Return, and "15" after Escape or the close box.